Downloads and fetches fail outright as soon as one try drops, times out, or gets a temporary server error such as 408, 429 or a 5xx. A large download that breaks near the end then has to start again from zero. Such failures should be retried a few times with a pause between tries, and the pause should respect any wait the server asks for. A download the server can continue should pick up where it stopped, not start over.

Today a TransferRequest makes one GET with no Range header and keeps nothing from the response except the status and the announced length. HttpTransfer::fetch runs one request and returns its outcome, so one transient failure ends the whole transfer. To retry well, the outer loop needs three things from each response: the resource's validator (ETag, else Last-Modified), whether the server serves byte ranges, and any Retry-After. I add accessors for these on TransferRequest, plus a Resume value (offset and validator) passed into the constructor. The amount callback loses its default and Resume is required, so every caller has to be updated. The retry loop and the pause go in HttpTransfer, and the request stays single-shot.

With a resume offset, the request sends Range together with If-Range carrying the validator. A resource that changed then comes back whole as a 200 and is never spliced onto stale bytes. If a 200 arrives, the sink restarts. If a 206 arrives, its Content-Range start must equal the offset, otherwise the try fails. The byte count and the announced total are shifted by the offset, so the sink's size check and the progress figures cover the whole file. Tests should pin down a 206 resume, a 200 answer to If-Range, a mismatched range start, and a Retry-After that is recorded even on an error status.